A few lines in the registry-handling source run past the project's column limit: the trailing-whitespace loop in Trim, the key-path prefix check in RegistryHive::Parse, and the machine-hive write in Registry::Save. They should be wrapped to fit the style guide so the formatter check stays clean and the code reads easily in narrow views. Behaviour must not change.

This is purely a formatting job. Trim strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Parse skips a section header whose path is not longer than the prefix or doesn't start with it, ignoring case. Save writes the machine hive atomically to root_ plus machine_.root_name() plus ".reg" and returns false if that fails. Each of these sits on a single line that is too long. I'll break each one where clang-format would: the while body goes onto its own indented line, the condition in Parse is split after the ||, and the return false in Save moves under its if without braces, which matches how the loop body in Trim is written.

I'm not adding braces or restructuring anything, because the goal is a change a reviewer can confirm as whitespace-only. Every condition, operand and comparison stays exactly as it is, including the <= against prefix.size(). No other code needs to change for this file. No new tests are needed; the existing tests for Trim, parsing and saving should still pass unchanged, and that is what confirms nothing shifted. The formatter run should then report nothing more for these spots.